The language menu reads and writes the global view setup directly, so it sidesteps the session that owns the run's settings. The menu should take the language choice from the session and store changes through it. It should also show the stored choice once the session has loaded its settings, not before.

Today TLanguageMenu is built with only the main window. ShowStoredChoice and Choose reach into the global ViewSetup.Language, comparing and assigning it by hand. The main form does the same kind of global reach elsewhere, with CommSetup.MAddress, ModuleAddresses and the session's inner RefreshTick, and those places are moving to session calls. So I want the menu to hold a TSession reference passed into its constructor. It reads session_.Language() and lets SetLanguage report whether the choice really changed, so the "changed" test lives in one place.

There is a timing issue. The menu is created in the form's constructor, but the stored language is known only after session_->Start in FormCreate. So ShowStoredChoice has to become public, and the form needs to keep a languageMenu_ pointer so it can call it after Start. A test should pin down that the checked item matches the session's language after start, and that picking the current language shows no next-start note while picking the other one does.